A report written by a renumbering run, applied with --apply and --reverse, should give the board back exactly as it was. That is the promise users rely on to undo a run. It should hold for boards that already held duplicate references, for a gate left beside a duplicate that stays, and for runs that saved later sections to files of their own. In that last case the report names only the FILE given on the command line. The reference field must also come back byte for byte, including whatever followed a shorter reference. Today this undo is not checked end to end for these cases.

The existing ApplyMap test only covers undoing a library-guided run. The cases most likely to break a round trip are not covered through the real command line and real files. The first is a board whose duplicates were there before the run. The second is a gate sitting beside such a duplicate. The third is a run with -i 100 whose later sections end up in separate files, while the report's file column names only the FILE. Work on the map reader in another file points at the causes. One is that a reversed map may be refused as creating a clash when the clash is old. Another is that the bytes after a shorter reference may not be put back. Both need a look, and unit tests there cover them piece by piece. I want one test that proves the whole path: run, report, reverse.

I use a table-driven test with three named cases under SCOPED_TRACE. The first is two RES parts both called R5, run with -a. The second is QUAD parts U2 [A] and U2 [B] plus a U?? gate on block 3, run with -k -a. The third is two sections with longer references, run with -i 100. Each component is built with cleanReferenceField set, so the original bytes are a known clean field. A byte comparison then catches any stray byte left after a reference shrinks. Each case writes B.CE2 into a TempFolder, runs with -q and --report, and asserts two things first: the run finished, and the file actually changed. Without that guard, a no-op run would pass trivially.

Next comes the undo: -q --apply report --reverse path. It must finish with kExitFinished and print nothing on stderr, so a warning about unmatched rows or a refusal fails the test. For the two-section case, the run leaves section two in path plus "-01". I concatenate that file's bytes after the main file's before comparing with the builder's bytes. This checks that reversal found the section in its own file from a report that names only FILE, and that it restored each piece in place.

I use real files rather than the memory file system. The save path, with its temporaries and backups, is part of what must hold.